Two things about `--capture` need fixing.

First, a capture path that names a FIFO, device or socket is not refused up front. When the capture write does fail, the error line echoes the path raw, so control characters in the name reach the terminal.

Second, the capture should appear at its target only when the whole report was printed. A run ended by SIGINT, SIGTERM or SIGHUP should leave no stray file beside the target and should still die by that signal.

Scripts rely on a capture meaning a complete run, and on error output staying one printable line.

Right now `RunReportCommand` prints the report, flushes, and only after that calls `session->WriteRecorded(*line.capturePath)`. On failure it writes "cannot write", the raw path and the reason to err. Nothing checks what kind of file the path names before the run starts. Opening a FIFO for writing with no reader would probably just block, and a device would receive the bytes. The raw path in the message also breaks the one-printable-line rule that the hostile-input cases already enforce for other errors, which go through `PrintableText`.

For special files, I want a check before any service starts. It must look at the path without opening it, so a FIFO cannot block the check itself. When it finds a special file, it reports through a small shared helper that applies `PrintableText`, and the run returns `kUsageOrScenarioError`. The existing commit-failure message should go through the same helper so the two cannot drift. The hostile-input table gains a case: a FIFO whose name carries an OSC escape and a BEL. It expects "fifo\x1b]0;x\x07: not a regular file" in escaped form.

For the capture itself, I want it staged as a pending temporary file beside the target before the report is printed. It is renamed into place only after the write and flush succeed. If the report write fails, the pending file is abandoned and the target stays untouched. The code suggests another option: keep writing after printing and just make that write atomic. That would still leave a window after the report where a signal catches a half-written file. Staging first also makes any capture write error known before the rename. If `report.outOfMemory` is set, I stage nothing, matching the fact that such a run produces no capture.

The staging opens a new hazard: a temporary file now sits on disk for the whole time the report is being printed. If SIGINT, SIGTERM or SIGHUP arrives then, the file must be removed. The process should still end by that same signal so callers see a normal termination. That probably needs signal handling in the capture code that unlinks the pending path and re-raises. I still need to confirm that this is async-signal-safe and that it does not leak into paths where no capture is pending.

A new test pins this down deterministically. It builds a scenario whose manufacturer string is 512 KiB, so the report exceeds what a pipe holds. It runs the binary with stdout on a pipe nobody reads, so the process blocks mid-print with the temporary file complete in an otherwise empty `out` directory. The test polls that directory, up to 3000 times at 10 ms, until something appears. It then sends each of the three signals in turn and expects `WIFSIGNALED` with that signal and an empty directory afterwards. The child resets the three signals to `SIG_DFL` before `execl`, because a test run in the background may have SIGINT ignored and would otherwise hang.

The test needs `sys/stat.h` for `mkfifo` and `csignal` for `std::signal`. The FIFO case proves that the special-file check runs before the run, since opening that FIFO would hang the test. The golden outputs and terminal-escaping tests should be unaffected, because printing itself does not change.